A page file written straight from a document's pages has no outline. Its catalog carries only the page tree, and it gets an information dictionary only when entries are given. When split outputs go through this path, they lose the bookmarks that FixBookmarks would otherwise rebuild for their pages. The page-file writer should be able to write a given outline: titles, colours, styles, actions and open states, with each item's parent placed before it.

Today the page-file options carry the subtypes of annotations to leave out and the info entries, and nothing else. The writer puts a catalog with only /Pages, /Type and /Version. So a caller like CFragment cannot hand over the bookmarks it has already chosen for a range of pages. I will add an outline list to the options. Each item holds a parent index (-1 at the top), the title bytes, an optional colour, a style, the action as the source stores it, and whether it is open. A flat list with parents given first is simpler for callers to build than a tree. It also lets the writer gather children in one forward pass and compute counts in one backwards pass. The action goes through the same copying as the pages' objects, so references to pages left out become null. A bare destination array gets wrapped as a GoTo action.

Colours must be written as RGB. That means the Gray/CMYK conversion in setBookmarkColor moves into a shared rgbColorArray helper. Open counts follow what the host's outline editing leaves. A parent index that does not come before its item should be rejected as a bad parameter. Tests should check /First, /Last and sibling links, /Count for open and closed items, the absence of /Outlines when the list is empty, and null destinations for pages left out.